A provider library loaded alongside our software verbs devices misbehaves when handed one of our devices or contexts. It checks whether a device is its own, or treats a context as an extended one (its error logging does this), and reads memory that isn't there. Our devices and contexts should survive those lookups.

Right now sd_device is just struct ibv_device followed by our index and guid. A provider that checks whether a device belongs to it reads the word right after the ibv_device, and for us that word is our own index field, not a provider table. sd_context puts ibv_context first. A library that converts an ibv_context to a verbs_context subtracts back from the context's address into fields that sit before it, and for us that is memory outside our allocation. The header's inline extended calls do the same walk backwards.

I'd rather not turn our context into a full verbs_context, since then we would take on its whole contract. Instead I reserve zeroed space ahead of super, exactly offsetof(struct verbs_context, context) bytes. Every extended call then reads as null, and the inline wrappers fall back to the exported functions. On the device side I add a provider_ops pointer directly after super and leave it null, so a provider's ownership check finds nothing and says no. A static_assert checks that super lines up with verbs_context's context. That layout depends on every allocation site zeroing the structure, and any code that assumes super sits at offset zero, such as casts or container lookups, still needs checking. A test should open a context, convert it to a verbs_context and confirm the extended fields read as null, and should also confirm that the word after the device's super is null.